Previews only open in a browser on the same machine. A user building VR scenes wants to open a project's preview on a headset, either by sharing it on the local network or over USB through adb. When a project is deleted, that sharing should stop too.

Right now ServiceState owns the preview servers, and a removal watcher stops a deleted project's server. Nothing makes a preview reachable from a headset. I am adding two members: a LAN sharer, which keeps its state under the service's state directory and asks the preview servers for the project's port, and an adb wrapper that gets the projected program environment, so TESSARY_ADB or PATH decides which adb it runs. They are declared after the previews, so they are destroyed first and the service's shutdown ends every share before the servers those shares carry.

I register a second watch_removals handle instead of extending the previews one. That keeps the preview and headset concerns apart, and the handle stops the share and closes adb for a deleted project. The headset routes then need wiring, the usage text has to document TESSARY_ADB, and the route catalogue test should pin the headset GET and the POST and DELETE operations for lan and usb.